Tests have no way today to measure how many read and stat system calls one engine operation costs on table and index files. That matters because shared opens are gaining a record cache and a short trust window, and we need tests that prove repeated seeks and reads stop hitting the disk every time.

At present File::readAt loops over pread until it has all n bytes, retrying on EINTR, and File::size calls fstat. Neither gives a test any signal. The index file code makes its own pread and fstat calls directly on its descriptor, so it is another place reads happen unobserved. The existing test-hooks header already has function-pointer seams for crash tests, left null by default. A read counter fits that pattern: a readIo pointer with a Read/Stat enum, defined in this file, plus one small countReadIo wrapper declared in file_io.h so the index code can call it without defining hooks itself.

I count each pread attempt inside the loop, not each readAt call. That way a short read or an EINTR retry shows up as a real extra system call, and the count stays honest. The stat is counted just before fstat. The null check keeps the program's behaviour unchanged when no test sets the hook. Because file_io.h only forward-declares the enum, the .cpp needs dbf_test_hooks.h. A test should set the hook and check that a repeated seek within the trust window causes no further reads or stats.